The check that decides whether a typed value is stored exactly as typed parses and prints numbers its own way, apart from the rest of the project's number handling. Number reading and printing should come from one shared place that ignores the C library locale. This test file should also stop depending on a German locale being installed on the machine running it.

Today `storedAsTyped` reads the number with `Val` and, for values that are not whole, prints them itself with `std::to_chars` in general format at 15 digits, falling back to an empty string on error. The comment there says this is to print as SQLite does without the C library's locale. That is a second copy of locale-free number text next to whatever else the project uses. I plan to route both steps through shared helpers, `leadingNumber(number).value` for reading and `numberText(v)` for printing. Then the `<charconv>` include there is no longer needed. The `strtoll` path for whole numbers and the `std::to_string` path for integral doubles below 9.2e18 stay as they are.

In this test file, `ReadsTheDecimalPointUnderAGermanLocale` switches the process to `de_DE.UTF-8` and fails at its `ASSERT_NE` when that locale is not installed. So the suite's result depends on the machine rather than on the code. It also mixes `Val`, `RegionalSettings::germany().parseNumber` and `roundHalfAwayFromZero` in one test. I drop it, along with the `<clocale>` include that only it used. The locale-independence guarantee still matters: "9.99" must read as 9.99, "2,5" as 2, and 2.675 must round to 2.68 under a comma-decimal locale. So the tests for the shared number helpers probably need to cover this in a way that does not break on machines without that locale. I still need to look at where that belongs.